When writing an encoded output file fails, for example because the disk is full, the error reports only the system message, such as the errno text. It does not say which file the write stopped on. With several files produced in one run, nobody can tell which one failed. A write failure should name the file's path, the same way the other file errors in the transporter now do.

Today FileSink holds only the descriptor and its buffer. In its flush loop, a failed ::write that is not EINTR returns io_error(errno), which carries the OS message and nothing else. The path is known to encode_file, which opens the file and reports an open failure with IoError::from_errno(errno, path), but it never reaches the sink. So a failure partway through the container, the likely case on a full disk, produces an error that names no file. The fix is to give FileSink the path in its constructor, keep it in a member, and build the write error as TransporterError::Io with IoError::from_errno(err, "could not write '<path>'"). That wording matches the "could not write" form the other writers are moving to.

I copy errno into a local before building the message, because string concatenation could allocate and change errno. I could wrap the write callback in encode_file instead, but that callback only returns what FileSink::write returns, so naming the file belongs in the sink, where the system call happens. A test should fill or otherwise fail the target, for example by pointing it at a full device if one is available. It should check that the message reads "io error: could not write '<path>': …" with the OS text intact. It should also check that the EINTR retry still loops.